The data grid's in-place cell editor is a plain line edit. It ignores a field's edit mask and its allowed characters. It cannot hand a column to a dedicated editor such as a date picker. Users can type anything into a masked or restricted column, and the grid writes back whatever they typed.

The editor should show masked text in the mask's layout and let users type over its positions. It should step over literals and refuse characters the field rejects, beeping if the grid is set to. It should not finish while the text is invalid.

A column should also be able to supply its own editor widget. That widget should sit over the cell, be placed there and released by the grid, and write its field itself.

Today `startEditor` makes a `QLineEdit` (or combo) over the current cell and fills it with `textOf` the field's value. It selects all unless replacing. `commitEditor` then compares `textOf` of the field against the editor's text and writes through `SetCellText` when they differ. Nothing looks at keystrokes, so there is no way to enforce a mask or a per-field character filter. There is also no hook for a column to supply a custom widget. The gap is simply that the editor has no knowledge of these column properties. The grid should get them through callbacks in the same style as the existing `LookupList`.

I'll add four callbacks to the header. `EditText` gives the starting text. `EditMaskOf` returns the "mask;save literals;blank" string. `AcceptsChar` filters characters. `EditControl` returns an external widget. For masks I'll reuse the existing `EditMask`. It needs two small helpers there: `IsLiteral(position)` and `Typed(position, c)`. `Typed` returns the converted character, or 0 when the slot is a literal or rejects the character.

I'll intercept keys with an event filter installed on the line edit, not with a `QLineEdit` subclass. That keeps `m_editor` as is, and it lets me run the handler through `guardedControl`. In `editorKey`, the printable text goes through `AcceptsChar` byte by byte in UTF-8 first. Without a mask, nothing else is handled. With a mask the text keeps its length. Typing skips literals, asks `Typed`, and overwrites that position before advancing past the following literals. Backspace walks back over literals and stops quietly at position 0. Delete skips forward. Both put the mask's blank character back. A refused key returns true, so the key is eaten, and it beeps only when `BeepOnError` is set. Non-ASCII characters get 0 and are refused.

On start, a masked editor shows `FormatText` of the text and puts the cursor at 0. I record the starting text in `m_editorStart`. On commit, `InvalidPosition` decides validity. If the text is invalid, I put the cursor at the bad position and throw the "Invalid input value. Use escape key to abandon changes" runtime_error, so the editor stays open. The existing error path probably reports it, but that needs a look. The change test becomes "text differs from `m_editorStart`". Comparing against `textOf` would always differ once the text is masked or comes from `EditText`. The written value is `ValueOf` the masked text.

For the external widget, I reparent it to the viewport if needed, give it the column's font, set the cell rect, then show and focus it. I keep it in a `QPointer` so that a destroyed widget is harmless. `editorActive` must count it. `releaseExternal` hides it, which takes focus away so the widget finishes its own edit. It then clears the pointer and refocuses the grid. Both commit and cancel call it first and return early, because the grid writes nothing for that column.

Tests should check the following. Only the chosen column gets the external widget, and it is parented to the viewport at the right row top and height. Escape hides it and clears `editorActive`. Leaving editor mode leaves the dataset in Browse. A mask like "LL-00;1;_" starts as "__-__". Typing "x1ab" yields "ab-__". Return on incomplete text keeps the editor open and the field unchanged. Backspace blanks the last typed digit, and completing the text writes "ab-47".